The test fake comm adapter no longer compiles, because the comm adapter interface now requires a half-close operation that ends writing. Disconnect tests also need the fake to act like a broker that closes its side once the client stops writing, so the new disconnect flow can be exercised.

TFakeCommAdapter hands out frames queued in Incoming. When Incoming is empty, ReadOneMessage raises only if RaiseOnNoData is set, and Receive calls it with that flag false. The client's disconnect now ends writing and then reads until a deadline or until the peer closes, calling ReadOneMessage with RaiseOnNoData false. Against the present fake, such a loop never sees the broker's close. It just spins until the timeout runs out.

I give the fake a WritingEnded flag. EndWriting sets it, and Connect clears it so a reconnect starts fresh. In ReadOneMessage, an empty Incoming with WritingEnded set marks the fake closed (Open and FConnected false) and throws EConnClosedGracefully. That exception type comes from ZQSocket.h, so the source file needs that include. Frames still in Incoming, such as a RECEIPT, are delivered first. Tests should pin down that a DISCONNECT whose receipt is queued succeeds, and that without the receipt the error names the missing RECEIPT.